On the coefficient tabs, screen-reader and keyboard users can't tell controls apart or reach all of them. Several input fields on one tab have the same caption, such as "年　数", so they are announced identically. Both calculate buttons on a tab are just "計　算". The "CE" clear boxes and the print icon can't be reached with the Tab key, and a CE box has only a description, not a name. Each field and button should be announced with the calculation it belongs to. The CE boxes and the printer should be keyboard-reachable and named, so the screen works without a mouse.

Right now makeField names every field as the tab title plus the field's caption. On a tab with two calculations that gives duplicates: the years field of the future-value calculation and the years field of the price-rise calculation both come out as "終価係数 年　数". The calculate buttons get only their visible caption, which is the same "計　算" for every calculation on the tab. The CE boxes are ClickLabels that only respond to the mouse. Their only accessible text is a description built from the caption of the calculation's first result field. The print icon is named "画面印刷" and is not in tabOrder_, so keyboard users can never get to it.

The fix for names is to put the calculation into them. I'll add a small calcTitle helper that turns a Calc into "<calc name>の計算" and use it for fields and CE boxes, so both describe a calculation the same way. A field becomes tab, calcTitle and caption, e.g. "終価係数 物価上昇率の計算 年数". I'll strip both ASCII and full-width spaces (U+3000) from the caption, because the ideographic spacing used for visual alignment would be read aloud as a pause or a space. I considered disambiguating only the fields whose captions collide on a tab, but that means per-tab collision checks and inconsistent names. Always including the calculation is simpler and predictable. Buttons get "計算（<calc name>）" as their accessible name while the visible caption stays the same.

The CE boxes need to accept keyboard focus and act on Space and Enter, and ClickLabel is mouse-only. I'll switch them to ActionBox, which the shared print helper and the tax sheet also move to. The CE box's text becomes an accessible name rather than a description, because a focusable control is identified by its name, not its description. I'll build it from calcTitle instead of the first result's caption. For the cases tested the text should be unchanged ("毎年の積立額の計算をクリア"), but it now comes from the same source as the field names.

The print icon is renamed "画面を印刷" so it reads as an action. It also gets Qt::StrongFocus. A mouse click should then take focus, which makes the field being edited lose focus and store its value before printing. The existing printIconLeavesTheFieldBeforeItActs test in the ui suite already checks that on an icon made by makePrintIcon alone. ActionBox probably accepts Tab focus already, but I'll set the policy explicitly here so a click also counts.

For tab order, the CE boxes and the printer go after the close button, not in with the inputs. That keeps the main flow of inputs, calculate buttons and close unchanged for people who don't need the secondary actions. The CE boxes are appended in page.clears order, which I expect runs top to bottom. Each is looked up through controls.Label2 by indexOf(s.calc), the same index used when it was stored, followed by the printer. The other callers of ClickLabel (the tax sheet and makePrintIcon) are switching to ActionBox too, and the test files' includes and types need to follow.

The tests should check the new accessible names for a few fields, including num(5) as a duplicate-caption case. They should check the PriceRise button's name and that the CE box's text is now an accessibleName. The tab-order test should cover tab 0 and tab 4, walking from close through each Label2 entry and Picture1 before focus wraps to the tab bar.